The recorder code names its dialog controls by bare numbers: 1266, 1268, 1010, 1009, 1147, 1127, 1022, 1217. Comments and lookups such as controlAs repeat these numbers, so readers must memorise which one is which. I want the controls referred to by meaningful names, so the code reads and stays correct without that lookup table.

The header for the recording-line controller says what each Controls member is only through trailing comments with numeric IDs: devices is 1266, lines is 1268, volume is 1010, force is 1009, advanced is 1147. The class comment repeats 1268 and 1010 for the check marks and the slider. The member names already say what each widget is, so the numbers tell nothing a reader can use. Other code uses the same numbers as live lookups, for example controlAs<QAbstractButton>(1127). There, a typo is just another valid-looking integer.

The fix is named controls in a shared dialog-template header, such as RecorderControl::Record, Stop, DeviceList and FormatList, used by the benchmark and the other callers. In this header I remove the numbers from the member comments. I describe the line list and the slider in words in the class comment. The 1009 and 1147 references in the class comment stay for now, and I still need to settle them. The device-list follower header needs the same cleanup, and its status comment keeps only "the window's status line". Behaviour must not change, so the existing tests that find controls should still pass once they use the named lookups.